The in-memory file system used in tests cannot pretend that a folder is read-only. It also lists a folder that was never made as if it were empty, which a real disk would not do. Tests of code that checks whether an installed program's folder can be written to need both behaviours to match the disk.

The platform Files interface is gaining a virtual query that asks whether this process can create a file in a given directory. The real version writes a probe file and then removes it. FakeFiles has to override this, or tests would fall back to the default and probe the real disk. I am keeping the override simple: a public readOnlyDirs set that a test fills with directory names ending in "/". The query returns false only for directories in that set. That lets each test choose exactly which folder refuses writes, with no permission rules to model.

List currently returns an empty vector for any prefix that holds no files, so a missing folder looks like an existing empty one. Code that tells "absent" from "empty" would pass in tests and fail on disk. I am changing List to return nullopt when the folder has no files and is not recorded in dirs, checking both the bare name and the slashed name. The root prefix still lists. Tests that relied on listing an unmade folder probably need a look.